When a play is saved, the history panel rebuilds its whole chart from scratch. It should instead add the new play as one more point at the end, bring that point into view on a chart scrolled to its newest points, and leave every earlier point's value as it was.

Right now `HistoryPanel::addSaved` fills the new row and then calls `RefreshHistoryChart`, which redraws the chart completely. For a long history that repeats work, and it can upset the chart's view. The chart only has `setPointCount`, so there is no way to grow it by one point. I'll give `Chart` an `appendPoint` that adds a blank label and a 0.0 value to every series. If the last point was showing beforehand (`m_first + shownCount() >= pointCount()`), it moves `m_first` so the new point is shown. A user scrolled back to old points stays where they are.

In `addSaved` I find the lit chart button, which is one whose back colour is not button face. I pick `mcrRireki2` when it has more than one field and `mcrRireki` otherwise. If that chart's `pointCount()` is not `row - 1`, it is out of step, so I fall back to `chart_Click`. Otherwise I append a point and set each series from the list cells.

The tests should check four things. The new point is the last one shown, its bar has the value set on it, an older value such as `value(1, 7)` is still the same, and in the panel the earlier points match the list.